The product sheet and the main window's list view each carry their own private copies of two small builders. One makes a label with a given object name. The other makes a one-line field with a given object name, fixed at 20 pixels high. The copies are identical today, but nothing keeps them that way, so the two regions could drift apart in field height or naming. These builders belong with the shared look that the window's regions already use. Both places should build their labels and fields from one definition and look exactly as they do now.

In the product sheet's anonymous namespace, next to the PatternValidator, there are two helpers. textLabel creates a QLabel with the text and sets its object name from a Latin-1 string. field creates a QLineEdit with an object name and a fixed height of 20. The constructor uses them for the colour strip "Panel5", the sector and aisle texts, the "Prix", "Délai" and "Note" captions, and the product, price, period and note edits. The file that builds the main window's list view has byte-for-byte the same two functions for lbl_eliste, lbl_dern_liste, edt_total, edt_tot_nbre and edt_date_vali.

The duplication itself is the problem. The window's regions already share a look module that provides windowFont, titleBar and setBackground. The sheet calls look::setBackground on its strip, so the sheet already depends on it. Moving the two builders there gives a single definition of "a named label" and "a 20 px named field". It also removes the repeated anonymous-namespace copies.

I could instead expose one of the existing copies from the sheet's file, or put the helpers in a separate little header. But the look module is where titleBar already lives, and titleBar is the same kind of function: it takes a parent and a const char* name and returns a widget. Putting them there keeps the signatures uniform and avoids a new dependency between the sheet and the main-window builder.

In the look module, the label builder becomes namedLabel rather than textLabel. That name reads better next to titleBar, since both produce labels and what sets this one apart is that it is named. field keeps its name inside the look namespace. The header needs a forward declaration of QLineEdit alongside the one for QLabel. The source needs an include of QLineEdit. I'll declare the pair in the header near titleBar, with a comment saying the field is 20 px high. In the sheet, every textLabel call becomes look::namedLabel and every field call becomes look::field. The local definitions go away, leaving the validator alone in the namespace. The main-window builder gets the same replacement. Its local column helper and anything else in its namespace stay where they are. I should check that both files can reach the look header, and that no other file still calls a local textLabel or field.

The main edge case is behaviour: the moved bodies must be identical. That means the same QLabel(text, parent) construction, the same fromLatin1 object names and the same setFixedHeight(20). Object names matter because other code may look widgets up by names such as "DBEdit1" or "edt_total". Height matters because several fields later get fixed widths or are placed in grids tuned to that height. A call site that overrides something afterwards, such as price_'s fixed width or the read-only flags on the totals, keeps working because it acts on the returned pointer just as before. I also need to watch for name collisions: a bare "field" inside look could shadow or clash with a local variable or function in files that use the look namespace. Qualified calls avoid ambiguity at these sites.

A test should pin down that look::field returns a QLineEdit with the given object name and a fixed height of 20. It should also check that look::namedLabel returns a QLabel carrying the given text and object name, parented to the given widget. At the level of the window, finding "DBEdit1", "RxDBCalcEdit1", "edt_total" and "lbl_eliste" by object name, with the expected types and the 20 px height on the edits, would confirm that the two regions still build the same widgets.